The guide's delegate source file also holds the whole grid view: its constructor setup, its keyboard handling for choosing a card, and its resize relayout. The history view's source has the same mix of delegate and list view. That makes the files long and hard to read, and it ties the view's includes to the delegate's. The grid view should live in its own source file, and the delegate file should keep only painting and sizing. Behaviour, layout and key handling should stay exactly as they are now.

Right now the delegate file defines both GuideDelegate::paint and all of GuideGridView. The view's constructor sets up a wrapping left-to-right QListView with no selection, per-pixel scrolling, a 24-pixel single step and a pointing-hand cursor, and it forwards clicked to chosen. keyPressEvent emits chosen for Return, Enter or Space when the current index is valid. resizeEvent calls scheduleDelayedItemsLayout because cell size depends on the width. The only reason QKeyEvent and QScrollBar are included here is the view.

I'm moving the three GuideGridView members, unchanged, into their own source file. That file includes the view header, the delegate header (the constructor does new GuideDelegate), QKeyEvent and QScrollBar. Then I drop those two includes from the delegate file, which keeps QPainter and QTextLayout for painting. I could have left the view where it is and only tidied the includes, but the history delegate file has the same problem with HistoryListView, so splitting both gives the views one consistent layout. In the history file, thumbnailHeight and QScrollBar probably go with the view. I'm adding an explicit QAbstractItemView include there because helpEvent takes a QAbstractItemView*.

The build still needs a look. The new source files have to be listed in the build, and the guide view's header probably has to move out of the delegate header so that callers include the right one. Nothing about behaviour changes, so a test should pin the current contract: Return, Enter or Space on a valid current index emits chosen exactly once, other keys fall through to QListView, and clicking a cell emits chosen.